The headless second-preset sample battle test no longer matches how the battle plays out. Maria's rose poison now works differently and the battle takes longer. Its timings (result-screen presses, the village screenshot, the close) and its header comment need to follow the new flow, so that it still reaches victory and both golden screenshots.

This test takes the default sample battle script and only changes the leader's second menu, to "u", "right", "down", "enter". It shoots the battle at tick 2970 and the village at 3900, then closes at 3910. The shared defaults have moved. The result screen's wheel now spins at 4210 and the village returns at 4600. The confirm presses drop from seven to five, because there is no longer a level-up or a second drop. So this run's old tick 3900 lands before the result screen, and the old presses would fire into the battle. The header also claims a skeleton sits at a third of its points at tick 2970, which probably no longer holds now that poison works on until it kills. I'm rewording it to say the first skeleton has fallen.

The second preset ends the battle somewhat later than the default run, so the shared defaults won't fit. I'm giving this test its own five resultPresses starting at 4302, each 86 ticks after the matching default. I'm moving the village shot to 4700 and the close to 4710, which sit after the last press at 4622. The goldens have to be regenerated. The string checks for missing tactics messages stay the same.